The idle-cost benchmark carries its own copies of general plumbing: a stop timer, a loopback UDP socket that counts announcements, CPU and monotonic clock readers, and the child-process setup with a temp directory, config file and toolkit start-up. Other benchmarks need the same pieces, so the copies drift apart. The benchmark should use the shared helpers instead and behave as it does now. It should also report the machine's load average for each run and in the median line. A noisy machine can skew the CPU and wake-up figures, and readers need to see that.

Today the benchmark file does everything itself. StopTimer is a wxTimer whose Notify schedules exit of the active loop, and RunLoopFor starts it once and runs the loop. LanTarget opens a datagram socket bound to 127.0.0.1 on an ephemeral port. It drains up to 100000 datagrams with MSG_DONTWAIT and counts the ones that start with 0xF7 0x31. ProcessCpuSeconds and MonotonicSeconds wrap clock_gettime. RunInChild makes a mkdtemp directory under /tmp, chdirs into it and writes a bcxClient.ini that sets both ports to 0. It then brings up wxInitializer and wx sockets, turns logging off, starts the program clock, measures, and cleans up. Only the clock start and the measurement are specific to this benchmark.

The shared support header already provides RunInFreshProcess and Median. I plan to lean on its other helpers for the rest. RunLoopUntil(loop, nullptr, ms) takes a null predicate, which I take to mean "no early exit, just the time limit". LanSink keeps the same Port and CountCreateGames interface, so Measure barely changes. ProcessCpuSeconds and MonotonicSeconds move across under the bench namespace. RunWithToolkit takes the ini text and a callable and handles the directory, the toolkit and socket setup. I still need to confirm that these helpers match the local versions exactly. That means the same packet filter, the same drain behaviour, logging turned off, and cleanup of the temp directory. If any of them differs, the numbers stop being comparable with earlier runs. Once nothing here uses the raw socket, time, unistd, app, init, log or timer headers, I drop those includes. sys/resource.h stays because getrusage is still called here.

I keep RunLoopFor as a thin wrapper rather than inlining the helper at each call site. It has a clear name and may be called elsewhere in the file. The ProgramClock::Start call moves into the lambda I pass to RunWithToolkit. That keeps it after the toolkit is up and before Measure, as it is now.

For the new figure I add a load field to Figures. I fill it from bench::LoadAverage() just before cpu0 and wall0 are taken, inside the measured window setup and after the drain of stale announcements. Taking it there means it describes the machine as the timed section begins. The reading is not free, but it happens before the timing starts, so it does not count against the measured CPU. Each run line prints it with two decimals. I also collect it into a vector so the summary can print the median alongside the other medians. Figures travels back from the child through RunInFreshProcess. If that copies the struct as raw bytes, adding a double is fine. If it serializes field by field, it needs a look.

Edge cases. If getloadavg fails, LoadAverage probably returns something like zero or a negative value. That should not break the run, only the printed figure. Failed runs are still skipped and so are not pushed into any vector, so the load vector stays the same length as cpu. The exit code still depends only on every run succeeding.

To check the change, I would run the benchmark and compare it with before. Announcement counts should be non-zero and about the same as before. CPU share and wake-ups should land in the same range. The load line should appear per run and in the median. It is also worth confirming that /tmp holds no leftover bcx-idle directories after a run.